A restore of a backup today only stops once its output passes a fixed cap (64 GiB by default) or the free space of the destination disk. A damaged or non-backup file can therefore expand enormously, filling the disk that also holds the shop's database. Restores should also stop when the output grows implausibly large compared with the compressed file. This bound should be adjustable, or switchable off, by whoever drives the zip component.

Right now TKvoZip passes only MaxOutSize down to TZipThread. The thread hands that to packjob::Inflate, whose only limits are that cap and the disk's free space. The packjob layer is gaining a ratio bound and a disk reserve, and Inflate takes a new maxRatio argument. Inflate applies a floor (kRatioFloor), so small backups are not rejected, and 0 means no ratio bound. My part here is plumbing. TKvoZip gets FMaxRatio, initialised to packjob::kDefaultMaxRatio in the constructor beside FMaxOutSize, with a getter and a setter in the header. TZipThread copies it in its constructor, the same way it copies FMaxOutSize, so the worker never reads the owner across threads. It then passes it to Inflate in run(). The plugin entry point also calls Inflate, so it has to pass the default ratio too.

I keep the ratio as an int setting beside the size cap rather than folding it into MaxOutSize. It depends on the source's size, which only Inflate knows. A test should set MaxRatio to 0 and to a small value. It should check that a highly compressible stream past the floor is rejected with the ratio message. It should also check that the default lets an ordinary backup through.